Undo and redo around Replace All in the find panel go wrong. Undoing a Replace All reads the feed back in from its text, so the feed shown afterwards is made of new item objects. Older steps on the undo stack, such as an item edit made before the Replace All, then act on items that are no longer displayed, and redoing has the same problem for steps made after. Undo and redo of Replace All should bring back the exact feed that was there, so every step before and after it still works.

Right now findPanelReplaceAllAction keeps the current feed pointer, rereads the edited copy's XML, and registers feedTextRecord. When that record is applied, it builds XML from the kept feed and sends it through rereadKeepingLocalFiles. It also makes its own reverse record the same way from the feed on screen. Each undo or redo therefore parses text into brand-new VLXFeed and item objects. Per-item records and items records hold the item objects themselves rather than copies. After such a reread, undoing an earlier edit changes objects that are no longer shown, or restores an item list the window no longer holds. So the bug comes from going back through text, not from the replacement.

A View XML edit already solves this same problem. It replaces the whole feed by reading it again, and its undo record (viewXMLUndoRecord, probably backed by the wholeFeed record) puts the very feed object back. The record that undo returns keeps the feed it takes away, so redo has it too. I'll take that record before the reread, while the current feed is still the old one, and register it under "Replace All". Then feedTextRecord has no users and can go. rereadKeepingLocalFiles is now needed only for the forward replacement, so its comment should stop mentioning undo and redo. The wholeFeed comment elsewhere should say it also serves Replace All.

Restoring the object also keeps local enclosure files intact, since nothing is parsed again. A test should make an item edit, run Replace All, undo it, and check that undoing the item edit changes the displayed item. It should also redo both steps and check that an edit made after the Replace All still undoes correctly.